The INSERT script export spends too much time on date cells. For every fetched date it builds a full QDateTime, with time-zone work, just to print it as a fixed "MM/DD/YYYY HH:MM:SS" text. Large exports should be able to read a stored date's parts straight from the data set, so that the script keeps pace with the sqlite3 shell's ".mode insert".

Today the data set gives a date cell only as a QDateTime through dateTime(). For text cells there is already a cheap path: storedUtf8() hands back the fetched UTF-8 bytes of an unedited cell and returns false otherwise, and callers then fall back to text(). The record buffer keeps dates packed as integers in its segments, so the year, month, day, hour, minute and second are already there. Building a QDateTime from them only to format it again wastes the work in the export's hot loop.

I mirror storedUtf8 on both DataSet and RecordBuffer. The new call fills a DateParts from the packed integer and returns true only for a fetched, unedited, non-NULL cell in Date storage, and only when the data set is not in the Query state. Everything else returns false, and the caller falls back to dateTime(). NULL is left out on purpose, because the caller checks it separately. The header needs the DateText include for DateParts. A test should check that an edited or NULL date cell returns false, and that a stored date yields the same parts as dateTime().